Two AudioFile cover accessors, FirstCoverBytes and FirstCoverRemoved, use an uppercase first letter, while the wanted style starts methods in lowercase. Rename them to lower camel case and update every caller and test, with no change in behaviour.

AudioFile exposes the raw bytes of the first cover through FirstCoverBytes, and a flag through FirstCoverRemoved. Callers use the flag to decide whether to clear the picture. The cover-file helper reads the bytes and falls back to FirstCoverImage when they are empty. The TagLib cover setter uses the removed flag. Tests compare the bytes against a reference and write them out as reference.jpg. The capitalised names are the problem: they fit neither the lower camel case I want nor the Qt-style code around them. I am renaming FirstCoverBytes to firstCoverBytes and FirstCoverRemoved to firstCoverRemoved in place and not adding lowercase wrappers, so there is only one name for each accessor.

FirstCoverImage, LengthSec and SplitFile stay as they are for now. In the tests this means only the two firstCoverBytes calls change, and their assertions stay the same. I still need to look for any other callers of the old names across the project so the build keeps compiling. The existing cover tests are enough to show that nothing behaves differently.